The compose command builds the whole post in memory before writing any of it. A form with a very large memo therefore makes the post's full encoded size sit in memory at once, beside everything else. I want the post to be handed out in stretches while it is composed, with each stretch going to standard output or to the `-o` file. The result must be byte for byte what composing it whole gives today. A file target must be replaced whole, or left untouched when writing fails part-way.

Today TopicBuffer only accumulates. Lines go in through add, addAllLines and addEmpty, and bytes() returns everything at the end. The existing tests check that adding a memo whole or line by line gives the same bytes. The peak memory of a post is therefore the whole encoded post. For a big memo that is large, and it stacks on top of the decoded form text.

I'll give the buffer a way to pass on what it has gathered once it holds about a given stretch of bytes, plus a flush for the tail. The other approach is to keep composing whole and then write the result in pieces. That keeps the very peak I want to remove, so draining as the buffer grows is the point. The tricky part is the cut. A CR may be waiting for its LF, and the pair must become one break. A high surrogate may be waiting for its low half, because a character outside Windows-1252 comes out as a numeric reference like "&#128512;", and half a pair would encode wrongly. A lone CR before a pair combines both cases. The buffer must hold back just enough to decide these, and nothing more.

The test should compose the same post twice: once whole, and once with a draining callback at several stretch sizes (1, 2, 3, 5, 8). It should use mixed text with breaks, accented letters, an emoji and a CJK character. It also needs a lone-CR case, a memo with no break at the end, and long plain text at a larger stretch. The handed-over bytes must equal whole.bytes(), and after flush the drained buffer's bytes() must be empty. I also want a bound on the largest single hand-over, so draining can't quietly degrade into one big piece. What may wait is at most a stretch or the first line, hence max(stretch, 16). Next comes one piece of the memo, a character more to keep a pair, each character at most ten bytes, hence 10 × (stretch + 1). Last are the short closing lines, 9 bytes. The bound must be below the whole post's size, or the check proves nothing.

The JSON string reader now decodes in stretches of 256 KiB and makes the output pages present before writing each one. That goes through populateForWriting, which this file exercises from core/huge_pages.h. It must never change a byte, whether of the range it is given or of the neighbours on the same pages. A range under the size worth a call must be a harmless no-op. A test over a patterned one-megabyte block, with an unaligned range and a tiny one, pins that down.

Around this, file writing has to become piecewise but still atomic. A writer callback writes to a temporary file. A failure such as ENOSPC leaves the old file intact with no temporary file left over, and the reason is reported in Portuguese. The command should exit 3 on /dev/full. A form missing a required field must write nothing at all, either to the `-o` file or to standard output. The mapped input should also release pages already read, without changing what it reads. Those are covered in the other test files.